When several songs are converted side by side, every engine builds its own copy of each instrument from the same SoundFont. Identical instruments end up loaded many times over, which wastes memory and time in batch conversion. Engines running at once with the same settings and font should reuse one copy of each instrument and drop it once no engine holds it.

Today SoundFontRegistry offers only buildInstrument, which returns a fresh unique_ptr. InstrumentBanks::loadInstrument wraps that in a shared_ptr, so every engine owns a private copy even when another engine is already playing the same preset. I want a second entry point, instrument, that returns a shared_ptr<const Instrument>. When the registry has been given a shared pool, it hands back the copy another engine holds, and it builds one only when none is held. The pool key is the font's file name plus bank, program and key, so different fonts never share. I can't key on the preset alone, because an engine on b.sf2 must not get a.sf2's piano. Fonts with compressed samples are left out. Their instruments are built from the song's own note set, so one engine's copy may lack samples another song needs. Silent-sample warnings still have to reach the song that receives a shared instrument, which is why noteSilentSamples is called before obtain.

The pool is optional and stored as a shared_ptr member. convertSong passes ConvertOptions::sharedInstruments into it before the font loads, and a null pool keeps the old behaviour. loadInstrument then calls instrument in place of buildInstrument. A test should check these things. Two sharing engines get the same pointer. A non-sharing engine and an engine on another font get their own copies. Different programs stay distinct. The held count falls to zero only after every holder has released its instruments, and not when the first engine goes away.